The way a thickening run's outcome becomes the extended epsilon-invariant's disc data cannot be checked alone. Today it is only reachable by running a whole thickening. I want it testable directly, especially that a run that stopped before examining any 2-cell reads as undecided rather than thickenable.

Right now TEpsilonCalculator::SetUpThickenability interprets the thickening result inline. When thickened is nonzero it leaves the members untouched. When report.failedCount is negative it sets thickeningUndecided_. Otherwise it copies failedCount into nonThickenable_ and fills discVector_ with CellCount() zeros, putting j+1 at each index j whose report cell has failed set, clamped to the shorter of the two sizes. That logic is sound, but the undecided case can only be exercised through a real thickening that stops early, which is hard to arrange in a test. I'm moving it into a free function, ReadThickenability, that takes thickened, the report and the cell count and returns a small reading struct. I'd rather do that than add test hooks to the calculator or make members public. The header only forward-declares TThickeningReport. The calculator then assigns all three members from the reading.

I also clamp a negative cell count to zero. A test should cover three cases. A thickened result gives an empty vector and is not undecided. A result of 0 with failedCount -1 is undecided with an empty vector. With failedCount 2 and cells 1 and 3 failed, the reading is {0,2,0,4}.